The instance-lock mutex is created with a descriptor that grants its owner a generic "all" right. Some systems store that right unmapped, so the ACE in the DACL does not hold the real mutex rights. The descriptor should grant exactly the mutex's full rights on every system, and the test should require that exact mask.

Today sameUserDescriptor builds "D:P(A;;GA;;;<sid>)S:(ML;;NW;;;ME)". GA is a generic right. Windows maps it to the object's specific rights when the descriptor is applied to the mutex. Some systems, though, keep GENERIC_ALL in the stored mask as it is. The test only checks that Mask & MUTEX_ALL_ACCESS covers every mutex bit, so it does not pin down what is actually stored. To get the same rights stored everywhere, I will write the access as the hex value 0x1F0001, which is MUTEX_ALL_ACCESS written out, and say so in a comment. That way no system's mapping is involved.

I keep the protected DACL flag and the medium no-write-up label as they are. The test's other checks stay too: the ACE type is ACCESS_ALLOWED_ACE_TYPE, and the SID matches processUserSid(). The mask assertion becomes strict equality with MUTEX_ALL_ACCESS. That rejects a leftover generic bit and any other extra bits as well as missing ones.